The Open Items window shows ledger lines in its grid, but it has its own hand-written table model. That model repeats what the month lines grid already does: cell text, class colours and class meaning as tips, note tips, alignment, and sort keys. Because there are two copies, the grids can drift apart. Any fix to how a line is shown has to be made twice. I want the Open Items grid to show lines the same way as every other lines grid. Dates, amounts and ages must still sort as numbers, and amount and age must stay right-aligned.

Today `OpenItemsModel` is a small table model private to this window. `setItems` copies the items and turns each one's `openItemCells` into QStrings, then overwrites the class column with `pairClassWords`. `data` then handles the display text and a `kSortRole`. That sort role gives the day number for the date column, the amount for the amount column, the age for the age column, and lowercased text for every other column. `data` also handles the class colour as the background, and the tooltip: note text on the note column when a note exists, otherwise the class meaning. Amount and age are right-aligned. Almost none of this is specific to open items. It is how any ledger line is presented. Only the extra age column and the choice of which columns sort numerically belong to this window.

The cause is duplication, not a single bug. The shared line model already knows how to draw a line. The Open Items window's test relies on that model, in the month window an item opens, for the note tip on the note column and a class-meaning tip, beginning "bank-only:", on the other cells. Keeping a second copy here means every later fix has to be made in two places. I would rather this grid be one more user of `LinesModel`. It can be constructed with the open-item headers, the right-aligned columns `kAmountColumn` and `kAgeColumn`, and `kNoteColumn` as the note column.

I could keep `OpenItemsModel` and have it delegate to shared helpers. That still leaves a model class whose only job is forwarding. I could also subclass the shared model to add the age column. But age is just one more cell and one more sort key, so a subclass adds nothing. The cleaner shape is a local function in the anonymous namespace. It builds `LinesModel::Row` values from the items. Each row carries the line itself, the cells produced by `shownCells`, which also puts the class words in `kClassColumn`, and a `sortKeys` vector sized to the cells. In that vector I fill only the date, amount and age slots, with `item.line.day`, `item.line.amount` and `item.age`. `render` then calls `setRows` instead of `setItems`, and the proxy's sort role becomes `LinesModel::kSortRole`.

Some edge cases need care. The unfilled sort keys are empty QVariants. I need to check that `LinesModel` falls back to lowercased text for those columns, as the old model did; otherwise sorting by name or class would change. `sortKeys` is sized from the cells, so indexing it at `kAgeColumn` assumes `openItemCells` always returns a full row. The old code made the same assumption when it wrote to `kClassColumn`. Lines with no note should still show the class meaning on the note cell, which is probably how the shared model behaves, but I will confirm it. The tooltip test runs on the month lines grid, and it is the same check I want for this one.

Once the model is gone, `dateOf` probably has no caller left in this file, and I can delete it. `dayOf` is unaffected by this change. The `OpenItemsModel` declaration in the header, and any includes only it needed, such as the pair-class helpers or `qColor`, also need a look. The double-click handler maps proxy indexes back to items. I need to check that it still reads the right row now that rows are `LinesModel::Row` values.

A test should pin several things. Sorting the open-items grid by date, amount or age must be numeric, not textual. Amount and age must be right-aligned. The class column must show the class words. A note cell's tip must be the full note text, and the other cells' tips must give the class meaning, just as the month lines grid does.